The byte-string helper module carries thin wrappers that add nothing. DecToBCD only forwards to IntToBcd, and CopyAnsiString, AppendBinaryString and AppendBinaryBytes just return or append a QByteArray. They should go, so the module offers one clear name per operation and less surface to keep tested.

The helper file has IntToBcd, which does the real packing, plus DecToBCD, which only calls it. CopyAnsiString returns its input unchanged. AppendBinaryString and AppendBinaryBytes both do destination.append(source), one returning the destination and one returning nothing. QByteArray's append already keeps the full length, embedded zero bytes included, so none of these add behaviour. I am deleting them from the source and the header, along with the header comments that describe them. The free function DecToBCD would clash in reading with the method of the same name. So CAutomatQenBase::DecToBCD keeps its name but calls IntToBcd directly, and the device classes see no change.

Before deleting anything I still need to search the project for other callers of the three append/copy helpers. Any caller should switch to plain QByteArray operations. In the tests, the BCD table now checks only IntToBcd. The embedded-zero append test goes with the functions it covered. The Int16ToBytes and Int32ToBytes tests stay, with their zero-byte and negative-value cases.